The Data Validation command has no dialog in the desktop shell yet. A user can choose it, but nothing lets them see or edit a rule's criteria, error alert or input message. Choosing the command should open a dialog for the current selection. It should show the existing rule as it was entered: a typed list's items joined by the list separator, formulas printed at the active cell, and switches and texts unchanged. The criteria page should show only the controls that fit the chosen type and operator, with sensible field labels. Without this, validation rules cannot be made or changed interactively.

Today this header declares the fields the dialog's three pages hold, plus startingRule and the function that writes fields into a rule by compiling formula fields at the active cell. There is nothing for the opposite direction, turning a rule back into fields. The length limits for titles, messages and formula fields are private constants in the implementation file, and the comment here repeats them as 100, 400 and 500. A Qt dialog needs all of this, so I am moving the limits here as kValidationTitleLength, kValidationMessageLength and kValidationFieldLength. The comment will then refer to them instead of restating the numbers, and compileField will use the shared field limit.

For display I am adding fieldsOfRule. A typed list is joined with the locale's list separator. Each formula goes through formula::printFormula at the active cell's origin and comes back empty when there is no formula or the printer gives nothing. That printing happens under a tentative PendingErrorScope, so a printing failure does not leave an error pending. I want the rule between the model and the UI to sit here, not in the widget: criteriaControls maps a type and operator to the operator box's visibility, two field labels (an empty label hides its field), and the ignore-blank and drop-down switches. Between and not between get bound-pair labels such as "&Minimum:"/"Ma&ximum:" or the date and time pairs. Other operators get a single "&Value:". List shows "&Source:" with the drop-down switch, Custom shows "&Formula:", and Any shows nothing. The combo box entries are constexpr arrays in value order, so an index maps straight to an enum.

Tests should round-trip fields through ruleFromFields and fieldsOfRule. Cases: " a, b ,c" comes back as "a,b,c", "B2>10" as "=B2>10", a cell-range source stays unchanged, Any gives empty fields, and the switches and texts survive. A table test should check the controls for each type and operator pair. The shell also needs the dialog wired to Command::DataValidation.